The calculator tool's user-facing messages cannot be translated. These are the dialog title, the question offering to open Settings when no calculator is found, and the error when no calculator command is set. They are fixed English literals, so a localized build still shows them in English. They should go through the application's translation system like the rest of the UI, so translators can pick them up and users see their own language.

In this file the strings are built with QStringLiteral. One is the "No calculator command is set" message that startDetachedCommand puts in a StartFailure when the split command is empty. The others are the text from noCalculatorText() and the "Calculator" title that runCalculator passes to prompts.ask. None of these carry translation context, so lupdate never extracts them. These are free functions in an anonymous or tools namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate and add the QCoreApplication include. Other places being converted at the same time use class-style contexts such as "printing::ReportOutput", so I'll give all three strings one context, "shell::tools::Calculator". That keeps them grouped for translators.

The long noCalculatorText message is split across adjacent string literals. Adjacent literals concatenate at compile time into the single source argument, so lupdate still sees one message, including the embedded blank line. Command lines and file paths are never passed through translation; only the message text is. A test should check that, with no translator installed, the returned texts match the previous English exactly, so the wording does not drift. It would probably also help to confirm that lupdate extracts all three strings under the chosen context.